The test that expects the next tick to redraw the caption of the window that left the front, and only once, proves little. The clock keeps painting on the window in front, and that alone can make the ticks forget the window behind. The test should show that the tick logic itself redraws once.

Right now the test scribbles white on the left window's caption and checks that it changed. It then resets framePaints and clientPaints and runs ten ticks. The right window stays in front and is created with WS_OVERLAPPEDWINDOW, so it has a maximize box and is probably still a caption target. Each of those ticks copies the clock onto it, and AfterBlit then makes the right window the one painted on. From that point the left window is forgotten because of that painting, not because the code redrew it and moved on. A count of "once" can pass for the wrong reason and hide a leave-nothing-behind path that redraws too often or never forgets on its own.

I don't want to change which window is in front, because that would turn this into a different scenario. The smallest fix is to clear WS_MAXIMIZEBOX from the right window's style right before the ticks. Then the clock has no target and nothing gets painted on. I assert IsCaptionTarget(s.right) is false so the test fails loudly if that precondition doesn't hold. The rest of the loop and its paint counts stay as they are.